Each timer refresh rewrites the figure labels on the memory and drives tabs, such as "8 388 608 KB" or "Свободно на диске: …". Even when only a few digits move, each rewrite measures the text again. The labels are transparent, so it also repaints the tab page's frame and the bevels behind them. We want a refresh whose figures shift by a few digits to skip the new measurement and repaint only the labels themselves. What is shown must stay the same to the pixel: the label sizes and the window's look after a refresh.

Today `setLabelText` returns early only when the text is unchanged. Any other text goes through `QLabel::setText`, which measures the text again and resizes the label. Because the labels paint transparently over the page, every such update also repaints whatever lies underneath. The refresh mostly produces texts that differ from the last one only in a few digits, so this cost is paid on nearly every tick for no visible gain.

I'll use a label type for figures that keeps its size when the new text cannot change width. I could measure both texts with `QFontMetrics` and compare, but that is the very measurement I want to avoid. Instead I use a cheap rule that needs no measurement. The texts must have equal lengths. Every differing character must be a digit in both texts. The font's digits must share one advance and must not kern with each other or with a blank. The rule has to be conservative, because a wrong "same" leaves a label clipped or too wide, which is a visible error. A wrong "different" only costs a measurement. I'm exposing the rule as a free function so this test file can check it on its own.

The test pins the rule down with the window's font, "MS Sans Serif" at 8 points. It first checks that a font family is actually resolved. Several rows must count as kept: a figure whose digits move, a full permutation of 0–9, and a figure behind a Cyrillic prefix. Several rows must not: one more digit, a unit letter change from KB to MB, a digit turned into a blank, the placeholder "Label2" becoming the first figure, texts of letters like "ext4"/"vfat", and a serial-number text replaced by the failure message. For every row, the label's size after `setFigure` must equal a fresh `QLabel`'s `sizeHint` for the new text, and its text must be the new one. That proves "kept" never lies to the pixel, and that the not-kept cases still resize.

Elsewhere, `addLabel` has to build the new label when the look asks for a figure, and `kBlue` gets that flag. `setLabelText` has to route figure labels through `setFigure`. The memory/drives tab code needs to find the page's flat colour so the labels can paint opaque, and the window refresh test should compare the screen after a partial repaint with a fully transparent render. The header comment of this test file should also name the new width check.